The program is about to write a plan of the run whenever a run mode draws one. Tests beyond the plan writer's own unit tests will need to check that plan: parse its SVG elements and confirm it renders. Today the code that reads SVG elements, and the check that a file renders through rsvg-convert, lives privately inside the run-plan unit test. Any other test would have to copy it. I want one shared copy in the test support code, with the run-plan test using it and testing exactly what it tests now.

The run-plan test file has its own helpers in an anonymous namespace. Element holds one tag's attributes and the text up to the next tag, with at() and number(); number() returns NAN unless the whole value parses. elements() scans the SVG text for every `<tag ` occurrence, optionally filtered by class. EveryPlanRendersOnItsPage shells out to rsvg-convert. It first deletes any old plan.png, then checks WIFEXITED and a zero exit status. Last, it reads the PNG and expects more than 1000 bytes and a leading "\x89PNG". All of this is general SVG test plumbing, not specific to run plans.

The need comes from the program now writing a plan itself. After runSelectedMode, when the status is not Fatal and work.drawsPlan() holds, it calls writeRunPlan with planOfRun(settings, run, scans.size()). A failure to write downgrades the status to Failed. The run state now gathers pairs through notePlanPair and the per-scan turnedBy angles in rotateScans. A test of a whole run that draws a plan will want to parse the written SVG and confirm it renders, the same way the unit test does. Copying the parser and the rsvg block into a second test file would let the two drift apart. So I'll move Element and elements() into tests/support/svg_elements.h, next to test_files.h. I'll also wrap the render check in one function, rendersWithRsvg(svgPath, pngPath), which returns a bool.

The helper should keep every check the inline code makes. It must remove any stale PNG first, so an old file cannot pass. It must check that the process exited normally with status zero, then check the PNG's size and signature. One thing shifts. Before, a process that did not exit normally failed with ASSERT_TRUE and stopped the case. Now that condition just makes the helper return false, and the caller's EXPECT_TRUE records it and continues. That is acceptable, because the coordinate checks that follow only read the SVG text. With the wait macros gone from this file, <sys/wait.h> can go too. <map> stays, because dotsById still builds a map of Element by id.

The test's assertions should not change: every plan case must still render and must still pass the same coordinate checks. If the shared parser behaves like the old one, these tests pin down that the move kept both the parsing and the rendering checks intact.